On Python versions before 3.13, three type-error messages come out garbled instead of naming the offending type: a path step of the wrong kind for a dict or list, and a non-integer `start` passed to `decode_prefix()`. Users on those versions should get a readable message that ends with the actual type name, the same as on newer Pythons.

Today `follow_step` and `decode_prefix` build these messages with `PyErr_Format` and the `%T` specifier. `%T` only exists from Python 3.13 on. On earlier interpreters the formatter does not know the specifier, so the text comes out wrong and the object argument is never used for what it was meant to show. The messages in `follow_step` also carry a `%zd` step number before the object. I want to check how the older formatter treats an unknown specifier followed by more arguments. Either way the type name is lost.

The portable idiom is `%.200s` with `Py_TYPE(obj)->tp_name`. It works on every version and caps very long names. `%T` gives a fully qualified name for non-builtin types, while `tp_name` for a class defined in Python is usually just the bare name, so messages differ slightly for user classes. Builtins such as `str` or `int` read the same either way, and the existing wording and the `%zd` step number stay as they are. I should grep the rest of the extension for other uses of `%T`, and probably `%N`, which have the same problem. Tests should pass a `str` as a dict step, a `bytes` as a list step, and a float as `start`. Each should assert the message ends with "not str", "not bytes" or "not float", and the tests should run on a pre-3.13 interpreter.